Several test files each carry their own copy of the same helpers: one takes a byte-exact snapshot of a folder tree, and one writes a file while creating its parent folders. The copies can drift apart, and each new test that compares a tree before and after a run has to paste them in again. I want these helpers kept in one place that the tests share. In the overlapped-undo test, the test functions repeat the same setup of a temporary library with its journal folder, and that setup should be written once. What the tests check must stay the same.

Right now this test file defines its own Tree type, a std::map from relative native path to either "D" for a folder or "F" followed by the file's bytes. It also has a snapshot() that walks the root recursively, and a write_file() that creates the parent directories and writes the content in binary. The other test files have the same code, copied almost line for line. One of them needs only write_file.

My plan is a small support header under tests/support. It will hold snapshot, Tree and write_file in a tests namespace. Each file includes it and pulls the names in with using declarations, so the bodies of the tests do not change. I prefer this to a common base test class. The helpers are free functions with no state, and some files need only one of them. A header with using declarations is the lightest change and leaves every caller as it is. The definitions have to behave exactly as they do now: binary reads, relative native paths, the same "D"/"F" markers. Otherwise the comparisons in the undo tests would change their meaning.

In this file, undone() and killed_run_undone() also share seven lines of setup: two TempDirs, a validity check, the root under "/lib", make_library, the decoded QString, and the before snapshot. I will move these into a Library struct declared after TempDir. Its constructor builds the library and takes the snapshot only when both temporary dirs are valid, because QVERIFY cannot run inside a constructor. The check moves to a valid() method that the test calls straight away. Member order matters: dir and journal come before root, and root comes before root_text, since each initialiser reads the one before it. Each test then binds const references to the members, so the rest of its code keeps the old names.

One edge case is that the Library is const, while journal.path() and native() are called through a const reference. Those TempDir methods probably need to be const already. I still need to check that, along with make_library's signature. I should also check whether this file still needs <fstream> and <map> for anything else, or whether the header covers them. The other files that had copies need the same include and using lines. The overlap test's seeded random helper is a separate clean-up that happens next to this one.

The tests themselves are the check here. undone and killed_run_undone must still fail when the tree after undo differs from before, and still pass when undo restores it. The before snapshot must be taken right after make_library, before anything runs. A run of the suite with the shared header should give the same results as the old copies.